Two driver source files each carry their own private copy of the same small helper. It runs a piece of work and, when a driver exception escapes, puts a context message in front of the exception's text and rethrows it with its class intact. The copies are identical today but can drift apart. Any new file that wants this behaviour has to paste a third copy. I want a single shared implementation that every driver file uses. Every existing error message and exception class seen by callers must stay exactly as it is now.

Today the command file and the microcontroller-programming file each define `Prefixed` in an anonymous namespace. It is a template that takes a C-string prefix and a callable, runs the callable, and catches `EICDException&` by non-const reference. It calls `e.Prefix(prefix)` on the caught object and then rethrows it with a bare `throw;`. Because the rethrow re-raises the original object, a derived exception such as `EICDInvalidBaudRate` still reaches the caller as its own type, now carrying the longer message. Nearly every public command in both files is written as a call to this wrapper around a lambda.

The problem is duplication, not behaviour. Two copies of the same template, each marked file-local, will drift as soon as someone edits one, and the next file that needs the pattern will copy it again. The right home is next to `EICDException` itself, probably in the header that declares it, since that header is the one thing every caller already includes. I still need to check which header that is and whether both files include it directly. I'll add a shared template there, `WithPrefix`, with the same signature and body, then delete both local copies and rename every call site.

I am keeping the lambda-and-template shape rather than switching to something like an RAII guard. A destructor cannot tell which exception is in flight, cannot modify that exception, and cannot rethrow it. The try/catch-rethrow form is the straightforward way to edit the message and keep the dynamic type. Catching by reference matters. Catching by value would slice derived classes, and `throw e;` would do the same, so the shared version must keep `catch (EICDException& e)` and the bare `throw;` exactly. Only `EICDException` and its subclasses are touched. Anything else, such as a standard library exception, passes through unchanged, and the shared version must keep that as well.

The call sites themselves need no logic changes, only the rename. Several of them depend on details that must survive. Functions like `ReadTargetSpeed`, `GetSupportedFamilies` and `VorkaReadVdd` set a local variable through a by-reference capture and return it afterwards, so the helper has to run the callable synchronously exactly once. In `ChangeBaudRate`, the invalid-baud check throws before the wrapper is entered, so that message stays unprefixed. `SetTargetRomAccess` makes a first bare attempt and only wraps the retry. On the microcontroller side, `McWriteProgramWord` calls `McFinishTargetReload` and `McStartTargetReload` inside its own wrapper, and those functions wrap their own bodies too. A failure there therefore collects two prefixes, inner then outer, just as it does now.

Because the template moves into a header, it must be `inline`-safe, which templates already are, and its name must not collide with anything else in scope. I'll search for existing `WithPrefix` identifiers before settling on the name. Other files that have grown their own local copy of this helper should be switched over too, so a project-wide search for the old pattern is worth doing.

A test should pin down the contract of the shared helper directly. A body that throws a plain `EICDException` with some message must come out with the message equal to the prefix followed by the original text. A body that throws a subclass must still be catchable as that subclass, with the prefix applied. A body that throws an unrelated exception type must propagate it untouched. A body that does not throw must run once and leave captured variables set. A nested call should show both prefixes in the right order.